The trailing comments in the kTurns table don't line up. The row with the longest initializer, {3, kUpperLeft, -104, -194}, pushes its comment one column past the others. The table should read as a cleanly aligned column, matching the formatter's output, with no change in behavior.

kTurns lists six TurnArrow entries. Each gives a picture number, an anchor position, and from/to angles in degrees, followed by a short comment such as "90 degrees" or "turning over". Five of the comments sit one column to the left of the comment on the kUpperLeft row, whose values are wider. Formatting tools align trailing comments on consecutive lines, so the table doesn't match what the formatter produces. The companion change to the kDots initializer, where the column spacing gets redone the same way, points to a formatting pass across the project.

The fix is to pad the shorter rows so every comment starts at the same column as the kUpperLeft row's. That is simpler than reshaping the wide row or moving comments onto their own lines. The numbers, anchors, order and kTurnRadius stay exactly as they are, so no tests are needed. The only check worth doing is that rerunning the formatter leaves the file unchanged.